The cuvslam core does its own timestamp and rotation math in ad hoc ways. It has a private helper for the seconds between two nanosecond stamps. The frame-set skew check subtracts stamps through unsigned casts and compares against an unsigned cast of the skew limit. The speed gate works out the relative rotation angle inline. The same arithmetic is probably needed elsewhere in the node, and copies can drift or handle overflow and sign differently. I want this code to use one shared, signed, overflow-aware way of differencing stamps and measuring rotation angles, so every component behaves the same.

Right now the file carries `seconds_between`, which subtracts with `__builtin_sub_overflow` and falls back to double subtraction on overflow. `speed_gate` uses it for `dt`. It then builds the relative quaternion with `hamilton(previous_pose_->rotation.conjugate(), pose.rotation)` and takes `2 * atan2(|vec|, |w|)` as the angle. `frame_set_stamp` takes the max and min of the pending image stamps, casts both to `uint64_t`, subtracts, and compares the result against `static_cast<uint64_t>(skew_limit_ns_)`. The difference is non-negative because it is max minus min, so the unsigned trick gives the right value. But it is a different idiom from the one the speed gate uses. It also means a negative limit, were one ever configured, would silently turn into a huge unsigned value.

I'll route both stamp sites through the shared helpers in stamps.hpp: `difference_ns` for the skew spread and `difference_seconds` for `dt`. Then I can compare `spread_ns > skew_limit_ns_` directly as signed values and delete the local `seconds_between`. For the angle, I'll call `rotation_angle` from geometry.hpp on the same relative quaternion. I'm keeping the `hamilton(conjugate, current)` composition where it is, so only the angle extraction moves. I need to confirm that `rotation_angle` matches the old formula exactly. That means using the absolute value of `w`, so that q and −q give the same angle in [0, π]. A plain `2 * acos(w)` would report near-2π angles and trip the angular limit.

I also need to check how `difference_ns` and `difference_seconds` behave when stamps are far enough apart to overflow. The old seconds helper degraded to double precision there, and the skew check should not wrap. The header moves `last_tracked_stamp_ns_` to `OptionalStamp`. So every place that reads or assigns it still needs a look to make sure it works with that type's interface.

Tests should cover several things. A frame set whose spread equals the skew limit must still pass, since the comparison is strict `>`. One just above the limit must be rejected and counted in `skew_rejects`. In the speed gate, a rotation given as a negated quaternion must produce the same small angle. A known translation over a known `dt` must gate exactly when it exceeds the configured linear limit.